A rescan can show messages, for example when a known controller's file cannot be read. While such a message is up, timer passes still run. If one of them asks for a rescan, the list is re-scanned and re-sorted in the middle of the scan that is still completing its pads. A pad plugged in meanwhile should instead be scanned once the message closes.

Today RescanControllers does the whole job directly. It clears RescanFlag first, scans the devices and completes each pad, which can open dialogs. It then selects the first controller if nothing is selected and refreshes the global settings window. While a dialog is up, timer passes keep running. If a device changes, RescanFlag is set again and the same function is entered recursively. The inner scan rebuilds the list that the outer loop is still walking. I move the body into a file-local RescanNow and guard the public entry with a Rescanning field on the list, which probably needs adding to the list type. A nested call returns immediately and leaves RescanFlag set, so the next pass after the outer scan finishes picks it up. That is simpler than queuing or deferring work, because the flag already records the pending request.

The guard is not exception-safe. That seems acceptable if nothing throws through here, but it still needs a look. A test should plug a second pad from inside a dialog during a rescan and run timer passes there. Inside, the count stays at 1 and RescanFlag stays true. After another run, both pads are listed.